Rule files can now hold element rules that ask whether a URL goes to the page's own site, and a file needs to be able to list extra hosts that count as its own. Reading a rule file today yields only its rules, so any such host list is lost before checking.

Right now `ParseRuleFile` returns a bare vector of `Rule`, so reading a file cannot hand back anything that belongs to the file as a whole. The same-origin test for element rules needs an allow-list, and `RuleSet` is to take one alongside the rules, starting from `WellKnownOrigins()` and appending only hosts not already present. I don't want to hang the hosts on each `Rule`, because they belong to the file, not to any one rule. So I'm adding a small struct holding `rules` and `allow_origins`, plus `ParseRuleFileContent` and `ReadRuleFileContent` with the same name and limits parameters as the existing pair. `ParseRuleFile` stays for callers that only want rules. It can probably just return the `.rules` of the fuller parse.

The hosts are stored in lower case. That matters because `RuleSet` drops duplicates by exact string comparison. The reader still needs to learn the allow-origins key, reject badly formed values, and lower-case what it keeps. Callers that build a `RuleSet` from files need to pass the hosts through. Tests should check that mixed-case hosts come back lower-cased and that a file without the key yields an empty list. They should also check that `ParseRuleFile` gives the same rules as before, and that a host already in the well-known list isn't added twice.